When a wind player lets go of a held note, the transcription often shows an extra short note at the same pitch right where the held note ends. The model reads the breath release as the pitch being struck again. These phantom repeats clutter drafts and add wrong notes at phrase ends. I want them removed from the light transcription. A genuine re-strike of the same pitch, a separate note after a gap, and a different pitch starting as the held note ends must all stay.

Right now transcribe_light passes the notes from notes_from_output through drop_faint_notes, and nothing more. drop_faint_notes compares a note's level with the music around it. A release puff is not faint when it starts, though. It sits at the same pitch as the held note, begins as that note ends, and then its sound stops. Level alone cannot tell it apart from a re-strike. What separates them is the audio just after the onset: a re-strike keeps sounding, while a release drops away sharply.

So I add a filter that runs after drop_faint_notes. A note counts as a candidate when another note has the same midi, started more than RELEASE_AFTER_SECONDS earlier, ended no more than RELEASE_GAP_SECONDS before this one starts, and ends before it. For a candidate I compare the mean power over the RELEASE_AFTER_SECONDS window before the onset with a window of the same length starting RELEASE_AFTER_SECONDS after it. If the later window is RELEASE_DROP_DB quieter, I drop the note.

Some edge cases need care. If either window falls outside the samples, the note stays. If the window before the onset is silent, the note also stays. A rate of zero or below returns the input unchanged. The scan over all notes is quadratic, which is fine at these note counts.

The tests should use a synthetic tone with four cases. A release where the tone stops just after the held note ends must be dropped. A re-strike that sounds on, a short note after a gap, and a different pitch must all be kept. In every case the held note stays first.